The card table can only be played with the mouse. When someone plays from the keyboard, nothing on the table shows where their focus is, so they cannot tell which card or pile a key will act on. We need a visible focus marker over the table that stands out on any table colour and over any card, and that goes away when no keyboard focus is shown.

Right now PaintOnto draws the table background into the target for the given area and then composes the card layers on top with platform::composeArea. Nothing is painted after that, so there is no place for a keyboard marker. The view is also gaining keyboard handling, and TableState gets a FocusRing rect that holds the ring's outer bounds and is empty when no ring shows. The view clears it when a new game starts and updates it after a resize. The painter has to draw that rect last, on top of the composed cards, and only inside the area being repainted so that partial repaints stay correct.

I will draw it with a QPainter clipped to the area, only when FocusRing intersects the area. The ring is three one-pixel rings, black, white, black, each inset one pixel from the one before, so it reads on a dark or light table and over any card face. I use fillRect for the edges and not a pen-drawn rectangle, which keeps the pixel edges exact. A test should check that an empty FocusRing leaves the output untouched, that the ring's pixels appear in the black/white/black order, and that nothing is painted outside the clipped area.